The decisions about peer sync all live in the heartbeat/peer-health class, mixed in with its QTimer, the engine and the session log. Those decisions are when the next heartbeat is due, fast or slow, what each peer's state is, and when an automatic Resend All should start. None of it can be checked without real time passing and a live engine. I want those decisions pulled into a plain piece that a test can drive with a clock it moves. This class should keep only the timer, the sends and the log lines, and the behaviour should stay the same.

Today PeerHealth owns everything. It holds the state: peers_, checkin_seen_, diff_since_, own_checksums_, first_heard_ms_, fast_until_, merged_unannounced_since_, last_auto_resend_ and clocks_. It builds a Snapshot through compute_peer_states. heartbeat_tick picks HB_FAST_MS or the slow interval and calls arm_tick itself. maybe_auto_resend reads engine_.can_send(), the mesh_transport config and lasting_divergence. Every rule reads now_ms() from the session clock, but the timer that drives them is a real QTimer. A test cannot step through "fast for HB_FAST_HOLD_MS, then slow" or "diverged for DIVERGED_SEC, then resend" without waiting, and it cannot do it without a SyncEngine.

My plan is to move the state and the rules into a policy object, and have PeerHealth pass in the time plus a small Conditions value on each call. Conditions carries slow_interval_ms(), link_down, can_send and cheap_link(mesh_transport). That keeps the policy free of engine and config. I considered keeping the tick choice in PeerHealth and only moving the peer bookkeeping. I rejected it, because the schedule is exactly what I most want under test: the merged-change coalescing and the fast/slow choice. So the policy decides when the next tick is due. It counts each time it re-arms, and PeerHealth's follow_schedule restarts tick_ only when that count has moved. This matters for note_merged_change. The old code returned early, once MERGED_BEAT_MAX_WAIT_MS had passed with a tick active, so the pending beat was not put off. Now the policy makes that call and simply does not bump its count. The QTimer still counts real time from the moment it is started, so the test clock and the timer can differ. That is fine, as long as the policy only reports an interval.

The heartbeat tick becomes: ask the policy for an outcome, send if it says beat and the engine is up, log FAST or SLOW from the outcome, follow the schedule, emit health_changed, and then try the auto-resend. The auto-resend timestamp must only be recorded when start_paced_resend_all(true) returns more than zero, as it is now. Otherwise a refused run would block the next attempt for AUTORESEND_MIN_GAP. The old refresh() did two things: it remembered the own checksum and tracked disagreement runs, both only when the link was up. That logic goes into the policy's refresh, so PeerHealth's refresh becomes a call plus the signal.

There are edge cases to carry across. The empty-station guard in note_checkin_peer should probably live in the policy now, while PeerHealth keeps the self check; I need to confirm the policy rejects empty names. The MAX_PEERS eviction and the rule that an aged-out beacon drops the diff_since_ entry must move intact. reset_peers used to call refresh(); the policy's reset now takes the conditions, and PeerHealth emits health_changed itself. sync_warning() leaves this class, so its callers need a look, and they probably read the text from the policy.

Elsewhere, the header keeps the old constants as aliases, so code that names PeerHealth::HB_FAST_MS and the rest still compiles. Snapshot becomes an alias too. The header comment on note_merged_change should point to the policy. beacon_live_sec now comes from a static on the policy.

Tests should use a moved clock with no engine. The first tick should fall at 3000 ms after start. A local change should arm a near tick and hold the fast rate for HB_FAST_HOLD_MS. A burst of merged changes should delay the beat by at most MERGED_BEAT_MAX_WAIT_MS. With a slow interval of 0, the ticks should stay at HB_FAST_MS. The auto-resend should not fire before the station has heard others for max(slow, HB_FAST_MS), nor before DIVERGED_SEC of lasting divergence, nor within AUTORESEND_MIN_GAP of the last run, nor on a link that is down or not cheap. A peer holding a recent own checksum should show as catching up, not as a mismatch.